The object editor window sets engine-wide globals when it activates: the main folder used for spline templates, the decimal separator and the keep-model-text switch. The batch mode, the tests and the object writer all set the same globals. That couples windows, batch runs and tests through hidden state. The window should carry its own main folder to the document it edits, so no activation step has to set process-wide values.

Right now Tform_objedit::FormActivate assigns zarv::engine::MainFolder from its own MainFolder, forces DecimalSeparator to '.' and turns KeepModelText on before it changes into the main folder. Spline template paths are made relative against that global when saving. Elsewhere in the project the globals are giving way to a content context. Objects are built with a TContentContext, the writer reads Content().MainFolder, and the test fixtures no longer reset the globals in TearDown. So the window has to hand its main folder to the document instead of writing the global. I construct Document from MainFolder in the initializer list. MainFolder is declared before Document, so it is already moved in when Document is built. I also drop the main_folder.h include.

Dropping the separator and KeepModelText lines is only correct if the document's context supplies them. The writer now uses the content separator on its own, but I still need to check that the document's context keeps model text the way the window expects. A test should confirm that saving a spline helper writes a path relative to the window's folder, and that a path outside it gives the warning, without any global being set.